The scale-2 results-window test builds its expected chart picture by hand, repeating the background fill and both chart draws. That duplicates the shared client-area painter and can drift from it. The test should use that shared painter, while keeping the painter-only wide-line drawing it needs.

Right now the test opens a QPainter on the expected image. It fills it with resultsWindowBackground, wraps the painter in a QPainterSurface with WideLines::PainterOnly, and calls drawAmplitudeChart and drawReferenceMarksChart at scale 1 over the whole device rect. paintChartClientArea already does exactly that sequence, except that it always builds its surface with the default, which is stamped wide lines. That difference is the only reason the test copies the body. I don't want to switch the test to stamped lines, because it compares against the window's own rendering and should keep the mode it uses today. So paintChartClientArea gets a wideLines parameter that defaults to WideLines::Stamped. Existing callers keep their behaviour, and the test passes PainterOnly.

The test then only needs the chart_image header. The chart_colours, charts and qpainter_surface includes can go, because that header now brings in qpainter_surface itself. The assertion over the chart strip above the bottom-tenth button area stays the same. What the test still pins down is that a scale-2 window draws the charts the same way a scale-1 picture of the same device size does.